The stderr helper that prefixes start-up messages with "Skimbrook: " is duplicated, with identical copies in the single-instance code and the start-switch code. The two copies can drift apart, and start-up messages should keep one consistent format. There should be a single shared version.

Right now the single-instance code keeps its own SayOnStandardError in an anonymous namespace. It writes "Skimbrook: " plus the text and a newline to stderr through fputs on the local 8-bit form, then flushes. The start-switch code has a byte-for-byte copy in its own anonymous namespace. Neither copy is visible outside its file, and that is the only reason the copy exists. I'm moving the registration copy out of its anonymous namespace into namespace skimbrook and declaring it in uRegistration.h with a short comment. Then I delete the single-instance copy and include that header.

I could make a separate small utility header instead. But the registration header already holds the start-up entry points, so putting it there adds no file. Callers inside the single-instance anonymous namespace should still resolve the name through the enclosing namespace, which I'll confirm when it compiles. Output stays unchanged, so no new test is needed. An existing stderr check would still pass.